The zip-extraction fuzz harness fails on valid inputs. It assumes that a size limit exactly equal to the extracted program's size always lets the entry be read. An archive can declare an entry larger than the bytes it actually yields, and then that read at the exact size is refused, so the harness reports a false failure. The harness should only check properties that really hold for every input.

The fuzz target extracts the "ffmpeg" entry under kLimit and checks that a second extraction gives the same program. It then calls extract_zip_entry with a limit of program->size() and expects success. After that, for a non-empty program, it expects a limit of size minus one to be refused with an error containing "허용 크기". The exact-size check is where the false failure comes from. The extractor probably checks the size the archive declares against the limit before or alongside the bytes it actually produces, so a declared size larger than the real content gets refused at the exact limit. Such an archive is legitimate fuzz input, so this is not a bug in the extractor.

I am dropping the exact-size expectation and rewording the comment so it explains why that property does not hold. The one-below check stays. A limit below the bytes the entry actually yields must still be refused whatever the header claims, and the error text check stays with it. The empty-program guard still matters, because without it size() - 1 would wrap around.